Operations that change many notes at once, such as moving, pasting, deleting, transposing or re-velocitying the selection, cannot be undone or redone as a single step through the Undo and Redo menu items. Users expect one Undo to restore every note and lane value the edit touched, along with the part length, and one Redo to apply it again. The view should go back to where the edit was made. Undo and Redo should also drop any current selection, because it may name notes that no longer exist or sit in another part.

Today Mundo_Click and Mrido_Click know four kinds of record. A note click (kUndoClick) moves the view with goToRecord and steps UndoPos. A lane stroke replays its values through replayStroke. A measure-array change goes through replayMeasureArrays. Anything else is treated as a snapshot pair. The helper inMemoryStep decides which kinds count as one-record steps, and it lists only the click, the lane stroke and the measure arrays. A record for a many-note edit, kUndoNoteEdit carrying a NoteEditValues in `notes`, is now declared next to the others. If I don't teach this file about it, it falls through to the snapshot branch and gets read as half of a pair. That is wrong in both directions.

The fix follows the shape the file already has. I add kUndoNoteEdit to inMemoryStep so that redoAvailable and the rest of the ring logic treat it as a single record. Then I add a branch to each click handler, mirroring the measure-array branch. Undo replays with undo=true and moves UndoPos back one. Redo takes the next record, replays with undo=false and sets UndoPos to it. The replay itself goes in a small local helper that calls goToRecord first, so the edit shows in the part and columns where it was made. After that it hands the cells, lanes and PartLen to replayNoteEdit from NoteEditStep. I could have written cell restoration inline here, but keeping the grid and lane knowledge in the entry code matches how replayStroke delegates to the lane stroke code.

Selection is the new concern. The selection names cells, and after any undo or redo those cells may have moved or vanished, or the view may now show another part. So both handlers clear ctx.editor.selection before doing anything, whatever the record kind, not only for note edits. Clearing it changes the overlay, so I set the new overlayChanged flag on the outcome. The canvas then redraws the band without treating the score as changed. Since it is set on `out` before the branch runs, the later |= merges keep it.

There are edge cases. `rec` is copied from the ring before the replay, so the shared_ptr to the values stays alive even if replaying pushes or moves records. The ReplayScope already guards against that recording. A note-edit record should never have a null `notes`, and I dereference it unconditionally, so the code that records it has to guarantee that. I also need to check that goToRecord, which replayNotes calls before replayNoteEdit restores PartLen, does not clamp against a stale length.

Tests should do a selection move and a delete, then check that one Undo restores every changed cell and lane value and partLenBefore. They should check that one Redo restores the after values, and that UndoPos ends where it began after the round trip. Another test should put a note edit between a click and a snapshot pair and confirm that neighbouring steps still replay correctly. Finally, a test should confirm that any undo or redo clears an existing selection and reports overlayChanged.